Selecting every QSO in a very large log and starting a drag tries to pack the full QSO records into the drag, however many rows that is. That is slow and memory-heavy, and it offers a payload no other log could sensibly take in anyway. Above some row limit, a drag of the whole log should carry only the row references the print queue needs. Selections at or below the limit should keep carrying full QSOs as they do now.

Today a drag out of the log grid builds its mime data from the selection. It carries the QSO rows format for the print queue, which is probably cheap because it holds row references. It also carries the full QSO format that readQsoDrag decodes into a list of qsos. That full payload grows with the selection, so a select-all on a big log serialises every record up front, before anyone knows where the drop will land.

I want a fixed ceiling, kMaxDraggedQsos on LogTableModel. When the number of selected rows goes past it, the model leaves out kQsoMimeType and still offers kQsoRowsMimeType. I prefer dropping the full format to quietly cutting the list short. A cut list would let a log-to-log drop copy some arbitrary first N QSOs with no warning. A missing format simply means the drop target does not accept the drag. The row-reference format stays, so printing a large selection still works. The edge to get right is the comparison: exactly kMaxDraggedQsos rows must still carry full QSOs, and only a count above it loses them. Whatever drop targets read kQsoMimeType probably need a look, to be sure they already cope with it being absent.

The test builds a log of kMaxDraggedQsos + 1 rows through appendMany and ensureQmgrIndex, then selects all of them. It checks that the rows format is present and the QSO format is not. It then deselects one row, which brings the count to exactly the limit. The drag must then decode, and readQsoDrag must return kMaxDraggedQsos qsos. That pins both sides of the boundary.